The header publicly declares a helper that produces the fresh temporary name beside a final path. Nothing outside FreshFile should need it, so the interface is wider than the class it serves. Make the naming helper private to the implementation file. Keep the documented form of the fresh name in FreshFile's comment, so readers of the header still know what appears on disk.

The header declares FreshNameBeside next to FreshFile, along with a comment giving the name format: "~", 12 random hexadecimal digits, ".tmp". In the implementation the function sits just after the anonymous namespace that holds FreshBits. The FreshFile constructor uses it to set fresh_path_ from final_path_. Exposing it in the header lets other code build names the same way and come to depend on that format. That is a detail of how FreshFile places its temporary file. The constructor is probably the only caller, but I still need to search the project to confirm that.

I will remove the declaration from the header and move the definition inside the anonymous namespace, before FreshFile's constructor so the constructor can still call it unqualified. Moving it inside is better than marking it static, because that namespace already holds FreshBits. The format still matters to anyone looking at a folder mid-write, so I will add it as a clause in FreshFile's opening sentence. I will also reflow the comment. If a test calls FreshNameBeside directly, it will need to check the name through FreshFile's behaviour instead. Such a test should check that the fresh file appears in final_path's folder with the "~…tmp" shape and 12 hex digits.